A criterion whose text has nothing the matching actually compares still counts as set. A phone typed only as separators is one example. It then restricts or confuses the search instead of being ignored. Such a criterion should set no condition, like an empty field, so the search behaves as the user expects.

In ReadCriteria, a group's condition is set from its combo (ConditionAt(in.selected)) whenever the prepared text from PrepareCriterion is non-empty. Matching no longer compares raw upper-cased text. Criterion and field are both folded by FoldForMatch for the field's FoldKind, and that folding can drop characters such as phone separators. A prepared text like "--" is therefore non-empty yet folds to nothing, so the criterion is set with nothing left to compare. I will base the test on what the matching sees: set the condition only when FoldForMatch(FoldKindOf(field), p.text) is non-empty. Changing PrepareCriterion itself would be the wrong fix, because Texts and Origins still need the prepared text and its positions.

The header comment for ReadCriteria should say the same thing. Tests should pin down that a phone of separators alone sets no condition and that a phone with digits still does. An ordinary street text should keep its condition.